RTF table borders always come out in Qt's default grey, whatever colour the document gives them. Help files and other RTF documents that use coloured cell or row borders, or that rely on the usual black automatic border, look wrong as a result. The reader should honour each border's colour, for every side of a cell and for the row as a whole. A border with no colour, or with colour 0, should draw black, the way RTF's automatic colour does.

Right now the row reader keeps only a width per side. It has a width for each of a cell's four sides and for the row's four sides, and `borderTarget_` says which of those eight slots the next `\brdrs` or `\brdrwN` goes to. `\brdrcfN` has no keyword, so its colour is simply dropped. The writer then never sets a border brush, so Qt's grey is used. I'll add a `BorderColor` keyword. Next to each `border` array I'll keep an array of four `QColor`s, one per side, in both the cell definition and the row definition. The reader resolves the colour through the style tables as soon as it reads the keyword, the same way `\clcbpatN` is resolved. Storing a colour-table index would push the lookup into the writer, which has no need to know about the table.

Index 0, or a missing parameter, stands for the automatic colour, so I'll store an invalid `QColor` and the writer will turn that into black. The same `borderTarget_` routing applies: targets 4..7 are the row, 0..3 are the cell being defined, and -1 is nowhere, which means ignore the word.

Qt only draws one width and one colour around a whole table. So the table format should take the colour of the widest row side, to match the width already taken from that side. Each cell side also needs an explicit brush. Without one a cell side falls back to the table's brush, which would be wrong when the cell's own colour differs. Tests should check that `\brdrcf` lands on the right side and on the right cell or row. They should also check that `\brdrcf0` and an unset colour both give black, and that a colour word with no border target is ignored.